PortSettings stores its interface kind, parity and stop bits as plain integers with loose constants. Any int can end up in them, including a -1 parity from a failed lookup. These fields should be strongly typed so that bad values fail to compile and comparisons read clearly.

Right now the simulated printer's Ethernet() and Serial() builders set settings.interfaceKind from the integer constants kInterfaceEthernet and kInterfaceSerial. Elsewhere, parity is found by indexing into a string list and checking for a negative result, and stopBits is written as 0. Because these are ints, the compiler cannot catch a parity value landing in interfaceKind. Switches and tests also compare against int constants; the hosts test even uses 0 as a placeholder kind for refused lines. I'll move PortSettings to scoped enums (InterfaceKind, Parity, StopBits) rather than just renaming the constants. Only a real type blocks mixed-up assignments.

Every writer of these fields has to follow. That includes this simulator, the GUI message-box test, the fleet host/port parser, and the CLI connection resolver. In the resolver, --interface input has to be converted to the enum. Parity parsing becomes an optional-returning lookup instead of a -1 check. Serialized settings files probably still hold ints, so that conversion needs a look. Tests should pin down that each parsed line yields the expected InterfaceKind and that the serial lines keep Parity::Even from the base settings.